The Calibration page's signal and maximum readouts, and the Settings page's range signal readouts, are formatted into text for every incoming detector word. Signal words can arrive up to 240 times a second, but the screen shows at most 60 frames, so most of that formatting is thrown away and costs time on the line-rate path. The labels should be formatted only when a frame is actually presented, from the latest values. What the user sees must not change: same decimal separator, three decimals, and a reset or raised maximum must still appear.

Today `CalibrationPage::Compute` calls `RefreshTuneUp` with `context_.format`. It gets back a `TuneUpDisplay` that carries a ready-made `signalText` and, when the maximum moved, an optional `maxText`. `Compute` stores these in `shown_`, and `PresentFrame` later copies them into `lSignal` and `lTuneUpMax`. `ResetTuneUpMax` does the same for the clear button. So every word pays for a `NumberFormat::Fixed` call, twice when the maximum rises, even though only the texts stored when a frame is presented ever reach the screen. The page's own numbers live in `values_`: `dblTuneUpSignal` and `dblTuneUpMax`. Those are exactly what the texts were made from.

I plan to stop producing text in the model functions. `RefreshTuneUp` and `ResetTuneUpMax` drop the `NumberFormat` parameter. They only say whether the maximum changed, through a plain `maxShown` flag, alongside the axis and the lime state. A small `TuneUpText(milliVolts, format)` keeps the three-decimal formatting in one place. `PresentFrame` calls it on `values_.dblTuneUpSignal` and `values_.dblTuneUpMax` with `context_.format`. I considered keeping the optional string and only rate-limiting `Compute`, but the chart fills and the maximum tracking must follow every word. Only the presentation is limited, so the formatting belongs with the presentation.

The flag needs care across skipped frames. The old code overwrote `shown_.maxText` whenever a new one came, so the newest text won. With a boolean, `Compute` must OR it in (`shown_.maxShown || d.maxShown`). A later word that leaves the maximum alone must not clear a pending update. Reading `values_.dblTuneUpMax` at present time then gives the current maximum, which is at least as fresh as any text held back. It also matches what `onScreen_` records in the same branch. The clear button assigns `reset.maxShown` directly, which is always true, and `PresentFrame` clears the flag after use, just as it reset the optional. The signal text now comes from the last stored signal rather than a text kept from the last `Compute`. That is the same value.

The Settings page has the same waste. `RefreshRange` is handed the format only to build `plusText`/`minusText`. I drop that argument and let `DrawRange` build both texts from `c.signal` through a helper that takes `context_.format`. `DrawRange` only runs when a redraw is let through. The labels are declared as `ValueLabel` now, which `AddValueLabel` presumably returns. So the loops over them change type, and the `QLabel` include is no longer needed on the Calibration page. The benchmark's lookup of `lSignal` has to use `QWidget` instead of `QLabel`. It can also report how often the value labels were painted, not just the charts.

The model tests lose their `NumberFormat` arguments. Where they compared `maxText` or `signalText`, they should check `maxShown` and the stored values instead. When the maximum rises, the flag is set and `dblTuneUpMax` holds the new millivolts. When the signal falls back, the flag is false and the maximum is unchanged. A reset sets the flag and the axis and takes the current signal as the maximum. A later lower word must not raise the flag again.

The formatting itself still needs pinning through `TuneUpText`. A zero signal under a comma separator should give "0,000", and the eight-count value under a dot should give "0.641". That keeps the separator and the three decimals covered now that no model function produces text. A zero maximum should still set the flag and keep the bar lime.